The --help text lists only a handful of keys in a hand-written paragraph. It leaves out the backlog keys, PageDown and Backspace, the auto-mode speed keys and Print. The F1 help screen keeps its own separate list, and the two already disagree. For example, --help does not say that Space does nothing in a choice list. I want --help, and the usage that follows a bad argument, to show every key and mouse action, each with what it does. The terminal, the in-game help and the manual page should never drift apart again.

Right now kUsage is one string constant. It mixes the option list, a four-line "Keys:" paragraph, the settings path and the exit status. UsageError prints it after the reason, and ParseOptions uses fputs to write it to stdout for -h and --help. The keys paragraph was written by hand and covers only part of what the reader accepts. The F1 screen's HelpLines builds from its own array of Japanese strings. So adding a key means editing two or three places, and that has already gone wrong.

I'm moving the key rows into a shared table in reader/key_help. Each row has an English "keys" column, an English "what" column, and the Japanese "shown" text for F1. In this file I split the usage string in two: the options, then a kUsageEnd for the settings and exit status. A PrintUsage(FILE*) writes the options, then a "Keys and the mouse:" heading, then one aligned row per KeyHelp entry using a %-30s column, and then the tail. Both the bad-argument path and --help call PrintUsage, so the two outputs cannot differ. UsageError now prints its reason line separately, then the usage to stderr. Exit codes stay at 2 and 0. I'm not generating the table from the F1 strings, because those are Japanese and converted to CP932, which a terminal can't use as-is.

HelpLines has to read row.shown instead of its own array. The manual page's KEYS section should name every key. A test should walk each comma-separated name in row.keys and check that it appears between .SH KEYS and .SH FILES, after turning "\-" back into "-". The test should also check the line about Space doing nothing in a choice list.